In the bar chart, the value marks with their arrows above positive bars, or below negative ones, sometimes do not fit inside the plot. They push past the top or bottom edge and run into the title or the bar labels. The axis is meant to leave enough headroom for them, but after its ends are rounded to tidy tick values the space left is often a few pixels short. Every mark should fit fully inside the plot at any chart size and for any set of values. Long lines in the chart code should also be wrapped to the project's usual width.

Right now `placePlot` works out how much vertical room the marks need. That is `markSpace`: the arrow length, the mark text height, the padding and two extra pixels. For the top it subtracts half of the depth offset `dy`. Each need becomes a share of the plot height (`upShare`, `downShare`). The code then stretches the data span by `1 - upShare - downShare`, builds `roomHigh` and `roomLow` from that, and hands them to `BarChartAxis::covering` together with the number of intervals.

The fault is in that last step. `covering` rounds the ends outward to tick-friendly values, so the final axis range is wider than the one asked for. A wider range over the same pixel height means fewer pixels per currency unit. The headroom was worked out in currency terms from the unrounded span, so in pixels it now comes out smaller than `markSpace`. When the rounding happens on the side opposite a mark, the mark's side gains nothing and simply gets squeezed. That is why marks poke out of the plot.

I could try to predict the rounding inside `placePlot`, or add a fixed safety margin. The first would copy `covering`'s logic and could drift from it. The second wastes space on most charts and can still fall short on others. Instead I will keep the needs in pixels (`needUp`, `needDown`) and make a first guess the way the old code did. Then I will check the real axis: work out `perPixel` from its actual minimum and maximum, measure how many pixels lie between the axis ends and the data extremes, and, if either side is more than 0.01 pixels short, push that end out by the shortfall and call `covering` again. Each round can only widen the request, so it should settle quickly. I cap it at 8 rounds so that a bad case can never loop forever; after the cap the last axis simply stands. The interval count depends only on height and label size, so it stays fixed across rounds.

Edge cases. When there are no up or no down bars the matching need is zero, so that side never asks for more room, just as before. The 0.1 floor on the value share stays, so a tiny plot height cannot blow up the span. Conversion to `store::Currency` still clamps at ±9e18, now through one small lambda with `std::clamp`. The floor and ceil on the requested ends also stay. If the axis ever came back with equal minimum and maximum, `perPixel` would be zero. `covering` probably never does that, but I need to check before relying on it.

The rest is layout-only: I am rewrapping long lines in this file (the font getters, the constructor initialiser, the depth computation, the label and bar rectangles, the mark corner) and the matching `QPen` and `drawLine` calls in the painting code. None of that changes behaviour. `std::clamp` needs `<algorithm>`, which is probably already included, but I will confirm.

A test should build data where the rounding matters. A good case is a top value just past a tick boundary with a size that gives few intervals, plus a negative bar. It should then check that every bar's `mark` rectangle lies inside `m_plot` both vertically and horizontally. A second case with only positive bars should check that no extra room is added below zero. A third, with a very small size, should check that construction still finishes and returns a valid axis.